When a MAT-file's first element is compressed, the reader inflates exactly as many bytes as the inner matrix announces and then stops. It never checks that the stream really ends there. A stream whose checksum does not match what it inflates to is accepted, and so is a stream holding more data than the inner matrix claims. Both kinds of file load quietly. They should be refused with the same "is compressed and its compressed data is damaged" message that other broken compressed files get, and the tests should cover both cases.

Right now `take` loops over `inflate` until it has produced the requested count. It returns `n == 0` only if it sees `Z_STREAM_END` on the way. If the count runs out while `inflate` still reports `Z_OK`, it simply returns `ok_`. `inflateFirstElement` asks for `length - sizeof tag` bytes and treats success as the end of the job. zlib checks the adler32 trailer only when it reaches the stream end. If the payload fills the buffer exactly and `inflate` has not yet read the trailer, the checksum is never checked. If the stream carries more than the inner matrix announces, the rest is never looked at either.

My fix is to confirm, after `take`, that the stream finishes at exactly this point. I will pull the read-and-inflate body of `take` into a private `step`. It refills input when `avail_in` is empty and `left_` is nonzero, runs one `inflate`, and reports whether progress is still possible. That means `Z_OK`, `Z_STREAM_END`, or `Z_BUF_ERROR` while compressed bytes remain on disk. `take` becomes a loop over `step`. A new `ended()` keeps stepping with a one-byte output buffer. If a byte comes out, the stream is longer than announced, so it fails. If `Z_STREAM_END` comes with nothing produced, the trailer has been read and checked, so it succeeds. If `step` fails, the data is damaged or truncated. `inflateFirstElement` then returns `kBadDeflate` when either `take` or `ended` fails.

I considered computing adler32 myself over the output and comparing it with the last four compressed bytes. That would duplicate what zlib already does and misses the trailing-data case. Another option is asking `take` for one extra byte, but that needs a larger destination buffer. The one-byte probe avoids both.

There are edge cases to watch. The trailer may arrive across a refill, so `ended` has to loop while `Z_OK` produces nothing rather than give up after one call. A file cut short inside the trailer ends with `Z_BUF_ERROR`, no input left and `left_` at zero, and `step` must treat that as failure. `Z_BUF_ERROR` while input is still buffered now also counts as failure, where before it looped. That should not happen when there is output room, but it is a behaviour change worth keeping in mind. `Z_STREAM_END` before `take` has its bytes still fails via `n == 0`.

In the tests, the local `compressedOf` helper, and with it the `zlib.h` include, can move to a shared `test::compressedMat`. It is probably useful to other test files, and I will switch every call site over. I will add two cases to `DamagedCompressedFilesAreRefused`. The first flips the last byte of `good`, which is probably inside the adler32 trailer. The second sets the inner matrix length at offset 132 to eight bytes less than the payload really holds. Both must be refused with " is compressed and its compressed data is damaged".

The existing cases must keep their messages: the bomb, the wrong inner type and the inner length that is too long. `CompressedVectorReadsLikeTheUncompressedOne` must still load both files with an empty log. Together these show that `ended()` accepts well-formed streams from the shared helper, not just rejects bad ones.